Read-only use of record files falls short today. A reader who may not create files beside a database cannot open it at all. A reader also leaves write-ahead-log files behind. When those files belong to another account, every later write by a normal user is refused. Callers also cannot group several writes into one unit that commits or aborts together across their open files. And a record whose stored key disagrees with its own bytes is handed out as if it were sound. Readers should work cleanly, writes should be groupable, and damaged records should be reported.

Today `FileStore::Open` opens the database with SQLite's read-only or read-write flag, plus the no-mutex flag, and nothing more. A reader in a directory where it cannot make the shared-memory file therefore fails with `kIoError`. A reader that succeeds still runs `PRAGMA synchronous=NORMAL`. Opening a database in WAL mode makes `-wal` and `-shm` files, and the reader never removes them. If they belong to another account and we cannot write them, SQLite refuses all our writes. Each write goes through `Begin`/`Finish` as its own transaction. `ReadRow` returns only the position and the data, so a key walk never compares the stored key column with the record bytes.

For the reader I want a fallback, not a new default. First I open normally. Only on `kIoError`, in read-only mode, and when no log file existed before the open, I reopen through an immutable URI. That condition matters: immutable reading ignores the log, so if a writer had the file open it would miss committed changes. I record `found_log_files_` at open time. `may_tidy()` then says whether the log files left after `Close` can only be ours. The actual removal, `RemoveIdleLogFiles`, belongs to the caller. Only the caller holds the lock file and can prove, by taking the exclusive level, that nobody else has the database open. The removal must also leave a log that still holds changes. For writers, `HasUnwritableLogFiles` lets the open path clear a stale reader's logs under the same exclusive-lock condition before it opens for writing.

For transactions the store gains `BeginTransaction`, `EndTransaction` and `in_transaction()`, plus fixed statements for savepoint, release and rollback-to. My probable reading is that writes inside an open transaction run under a savepoint, so one failing write can be undone without losing the outer transaction. Nothing here records that purpose, though. The process-wide bookkeeping starts each file's part lazily at its first write. It ends every participating file in turn, and after a failed commit it rolls back the files that remain. That makes the operation not atomic across files, and I should say so honestly.

For damage, `ReadRow` takes the key index and fills in `key` and `damaged`. Callers skip such a record with `kIoError` but still move the cursor past it, so the walk continues.

Tests should pin down:
- a read-only open in an unwritable directory succeeding;
- log files disappearing after the last reader closes, but not while another process has the file open;
- a writer recovering from another account's idle log files;
- commit and abort across two files, including a failed commit;
- a damaged row reporting `kIoError` once, with the following `GetNext` reaching the next record.